When a page is rewritten in place, the recovery file next to it holds only the new text, under a name built from the page's file identity and hash. A later run cannot prove that file's contents, cannot get the old bytes back from it, and has to match it by identity. The run also says "Updated" without checking the page, even if another program saved over it during the rewrite. The recovery file should carry the new text, the old bytes and a line proving both, under a fixed per-page name. A page that cannot be read back as written must not be called Updated, and its recovery file must stay. The fault-injection tests need to cover all of this.

The fault sweep fails every recorded call one at a time and builds the expected outcome from a `CallMap`. That map tags each call with its page, whether it belongs to the write-back, whether it is the close after reading a page back, and the lock-related calls. For the in-place path, the sweep expects a failed `remove` to leave the recovery file behind holding exactly the page's new bytes. The `InPlaceFaults` test assumes write 1 fills the recovery file, write 2 the page, and write 3 restores the old bytes. All of that follows the current layout, where the file holds only the new text.

Under the new layout, `write_recovery` writes the new text, then the old bytes, then a trailer line with both lengths and SHA-256 digests, each in its own write before the file is synced, and then renames the file to the page's recovery name. So in the in-place test the recovery file takes writes 1 to 3, the page takes write 4, and the undo is write 5. The double fault moves to writes 4 and 5. The leftover must now be named exactly `/.splyce-recovery-of-page.htm`, and its contents must be new text, old text and trailer. Wherever the sweep expects a kept recovery file, it should build the contents the same way: `fresh + old + recovery_trailer(...)`, using `sha256_of` on each part.

After truncating and writing in place, the production side reads the page back with `still_as_written` before it says Updated and removes the recovery file. Those read-back calls are new fault points. In `map_calls` I track the page last opened with `open_for_rewriting_if` while writing. I then mark an `open_for_reading`, `read` or `inspect_open` on that same page as `checking_back`. The tracking clears on a `remove` or on any call for a different page, so it covers only the window between truncation and the recovery file going away. A fault in that window means the page holds the new text but gets the write-failure line rather than Updated, and the recovery file stays. `keep_recovery_file` adds it to the expectation, except when `s.replacement_refused`, where no recovery file could be made. The short-read sweep uses the same rule: a short read during the check leaves the page half-written and keeps the recovery file.

Lookup also changes. `recoveries_of` opens the page's own recovery name with `open_private` under the lock, instead of parsing names for a device and inode. A failure there other than "no such file" counts as a recovery file found. For the sweep, that means a non-writing `open_private` that fails cannot be treated as a page passed over. The file may hold the page's new text, so the run stops and names it. I model the expectation by running with a planted file at that path that the run may not use, then erasing the planted file from the resulting state, and I check that stderr contains "splyce: Recovery file ". This branch has to come before the generic loading branch.

I considered keeping the identity-encoded name and checking the page's content against it. The trailer is better: it makes the file self-proving, lets a later run recover the old bytes, and gives a fixed name that a run holding the page's lock can open directly.

The tests should pin down the exact recovery name, the three-part contents with a parseable trailer, syncing before the page is cut, and that another save during the rewrite, in place or by a rename, is not reported as Updated.